The live-log test that checks how remote records are framed and cut to the record buffer is harder to read and to debug than it should be. It checks the record layout through a small helper that hides what it expects and only loosely pins the header. It also keeps going after a wrong buffer size, which leads to confusing follow-on failures. I want the test to state each record's layout directly: header, two spaces, message, newline, zero byte. When the header does not match, the failure should show a short readable excerpt of the stream. A wrong size should stop the test at once.

Right now the test finds the end of the first record with `stream.find('\0') + 1` and passes that slice to `MessageOf`. That helper runs `regex_search` with `match_continuous` against `RecordHeader`, then checks for the two-space lead and the `"\n\0"` tail by hand. It returns either the message or a string prefixed with "(no header)" or "(bad framing)". The layout rule is only described in the helper's comment. A match_continuous search can accept a header prefix shorter than the real one, and the leftover bytes then get reported as bad framing instead of as a header problem. The test adds a separate substring check for `"   DBG    Exiting"` to pin the spacing, which repeats the layout in another form. For the cut record, a mismatch prints a roughly ten-thousand-character string, and the size check is only an EXPECT, so later lines run against a buffer of the wrong length.

I plan to drop the helper and measure the header directly. I find `"  DBG  "` and take the header length as that offset plus 7. Then `regex_match` checks the whole header against `RecordHeader`, with `stream.substr(0, 80)` streamed into the failure message. The next 25 bytes must equal the exact framed text `"  Exiting ProcessStop()\n\0"`. The second record starts right after that. Its size becomes an ASSERT_EQ against 10240, so the test stops there on a mismatch. Its first `header` bytes get the same full regex match and the same short excerpt on failure. The rest must be two spaces, `10236 - header` 'm' bytes, then newline and zero. That keeps the old count formula, since 10240 minus the framing's four bytes is 10236.

This assumes both records' headers have the same length, which is probably true since they are written back to back at one level. The regex check on the cut record's prefix would catch it if not. The file-contents check after this stays as it is.